The code and tests take ownership of freshly created or already-referenced COM objects by calling Attach on the smart pointer. That handover is easy to misread as adding a reference. We want one consistent, searchable way to adopt such pointers everywhere, so reference counts stay correct and leaks are easier to spot.

In this thumbnail test, a FakeSharedBitmap is created with new, presumably holding one reference, and is handed to request.bitmap through Attach. The ThumbnailRequest is freshly built, so the pointer is empty and nothing earlier has to be dropped. The same Attach pattern appears wherever the project takes over a pointer it already owns: objects made with new, SHCreateMemStream results, the library's load_image result, and color contexts. I am moving all of these call sites to base::Adopt. That makes the ownership handover a visible project-level operation instead of a member call that looks like any other.

Plain assignment or construction is the wrong alternative. It would probably add a second reference to an object nobody releases, and that is exactly the kind of leak the new scaler test watches for, where a scaler kept alive would hold onto its whole source. I still need to check that base::Adopt takes no extra reference and accepts null. SHCreateMemStream can return null, and several callers test the pointer right after adopting it.

This test should go on proving the scaled bitmap is produced. Reference counts are better pinned where they can be observed, as the scaler release test does.